Two recordings to the same record file currently both write it. The second one truncates the file and interleaves its data with the first, silently ruining a recording that may have run for days. A second writer of the same path should be refused with a clear message, and the file should be left untouched.

Today the writer opens its file through FileSystem::create, which creates the file or truncates it if it exists. By the time any lock could be taken, a running recording's file is already emptied. On Windows the write handle also shares only read and delete, so a second writer fails with a sharing error instead of a clear message. What the interface lacks is a way to open a file for writing without cutting it. I am adding openForWriting for that: it opens or creates the file and leaves its contents alone. The caller then locks it and only afterwards cuts it back to zero. The lock itself is a method on the handle, flock on POSIX and LockFileEx on Win32, so both systems are run by the same tests.

I want a third outcome alongside taken and held elsewhere: a file system that keeps no locks should still be written as before, not refused. Atomic replacement writes a temporary file, so the target has to be locked instead. That hold has to end before the rename, which Windows refuses over an open file. Tests should pin down four things: a second open gets the refusal, the first writer's data survives, the lock is free again after close, and readers are never blocked.